The Vulkan-backed DX8 renderer draws every frame into offscreen images but never puts anything on screen. A real engine window stays blank. Only virtual (headless) windows work as they should today. Frames drawn for a target bound to a real native window should appear in that window. Virtual windows should keep working as image-only targets. When a window cannot show frames, the reason should be logged instead of failing silently.

Right now a cTargetVK holds only an in-use flag, the engine window handle, its cFrameImagesVK, its renderer target handle and its params. The frame is drawn into those images, and submitRecorded submits the commands with no synchronisation to anything outside the renderer. Nothing ever presents. So each target needs its own swapchain, owned as a unique_ptr that stays null for virtual windows or when the device can't present. I'll look up the native handle through the native-windows process pointer. If the handle is 0, the target is a virtual window and I return quietly. Otherwise I check device_.swapchains(), create a surface, confirm canPresent, and then create the swapchain. Each of those failures gets a log message.

submitRecorded needs optional wait and signal semaphores so the copy into the acquired image can be ordered against acquire and present. showInWindow will do that copy and the present. Presenting can hit a resize that the driver doesn't report as out of date, so I also compare the window's client size. For the lifecycle, attach in create and createTarget, detach in tearDown, and re-attach in reconfigureTarget only when the window handle changes. Detach has to finish frame work and idle the queue before destroying, because the presentation engine still holds the images. Tests should check that virtual windows never get a swapchain, that swapping windows rebuilds it, and that teardown leaves no surface behind.